In sight-reading, the on-screen piano gives no hint of which keys a line can use, and a line set in one of the thirty major or minor keys is not drawn under its own key signature. While a line is on screen, the piano should mark the line's note range, and the staff should show the chosen key. Single-note questions should go back to using every key.

Right now QuestionPosed returns straight away for anything that is not a Line exercise. For a line it always calls staff.SetLine with question.Key, and it never touches the piano. The line settings now offer LowestNote and HighestNote, taken over every staff the line uses, including the alto, tenor and octave treble ranges. So at the start I call form_.PianoHighlight().ShowRange with those two notes. For a non-line question, or when line() is null, I clear the range by passing an empty one, 1 to 0. I only do that when RangeShown() reports a range is up, so single notes don't trigger pointless repaints. The new include of PianoHighlight.h brings in the helper. I still need to check that ShowRange treats a low value above the high value as cleared.

For the key, question.MusicKey is 0 or more when one of the thirty keys was chosen or drawn, and in that case I call SetMusicKeyLine. Otherwise I keep SetLine with Key. Tests should check three things: that the range is set on a line and cleared on a single note, and that a MusicKey question draws a music-key line.